The jitter benchmark judges status readings and exact waits by its own rules, and these no longer match the ones the test suites use. A reading counts as right only if it equals a view the benchmark decodes itself from the deck's log, with a special case for Panasonic gaps. A reading that is in fact one of the deck's last telegrams can therefore count as wrong, especially around second, minute or hour edges and past a Panasonic deck's hour range. The wait offset has the same problem. The benchmark should count right, wrong and exact by the same definitions the tests assert.

Today readings_and_wait builds a DecodedView from the log at the moment the reading returned. A reading counts as right if it matches that view exactly. For Panasonic there is one more allowance: a "newest" view built from every telegram that had ended by then. For the wait it folds every telegram sent before the wait began into a view. It takes view.count(rate) as the base for the target and passes before.size() and that view to wait_offset. Both judgments depend on a decoded state that joins fields from separate telegrams. That state is not what the deck actually sent as a single time code.

The cause is that the decoded view is built by merging telegram contents. A reading that ends where a second, minute or hour turns over can be compared against a joined state that no single telegram carried. A Panasonic deck shows only four bits of hours, so from 16:00:00 on it shows 0:00:00, and the view's count does not equal the time the deck shows. The tests now define a right reading as the time code and status of one of the last three telegrams that had ended by the time the call returned. They compare the shown time, so Panasonic hours wrap at 16. I want the benchmark to use exactly that rule through kel::test::reading_was_sent, converting the reading with zeit_fields at rate 50. I won't keep a local copy of the rule, because two copies would drift apart again.

For the wait I will base the target on the reading just taken, using zeit_fields(z, rate). Then target and offset are both in terms of the time the deck shows. I then judge the wait with exact_wait_offset, given the wait's begin and end times instead of a count of earlier telegrams and a view. The specified end is r + 1 telegrams after the first telegram of the wait that carried the target's whole second s, with r = target − s + 1. This matches the header comment, which I will extend to state that definition and the three-telegram rule for readings. With DecodedView gone from this file, its using-declaration goes too.

There are some edge cases. Early in a run fewer than three telegrams may have ended, and the helper then looks at whatever exists. Negative targets need floor division for s, which the helper does. A time code joined from two seconds must now count as wrong, not right. The verbose diagnostic can no longer print one "deck" truth, since there is no single expected value. It should say that the reading matched none of the last telegrams.

The test side should pin the shared definition down. That means readings at the counter's edges (15:59 to 16:00 minutes, the end of an hour, 15:59:59:24) on slow and fast calibrations, for both paused and playing decks. It also needs a Panasonic deck at 0:20:00:00 that reads the same on every call, and readings that end at a second, minute or hour boundary that must not join two seconds. The heavier benchmark positions a few frames before an hour's end exercise the same rule. Whether other callers of wait_offset still need it is worth a look.